When a backend test aborts or crashes, the backend server process it started keeps running as an orphan. That orphan holds the test's output pipe open, so whatever reads the test output, such as a CI runner or ctest, hangs. The server should die with the test.

BackendProcess::start builds a fresh QProcess, forwards its stderr channel, and launches the backend executable with a --data argument and the caller's arguments. Normal teardown presumably stops it, but if the test process aborts (a failed assertion, a crash, a rethrown exception from awaitResult), that cleanup never runs. The child survives and keeps inherited descriptors such as the forwarded stderr. Anything waiting for EOF on the test's output then waits forever.

Cleanup in destructors or signal handlers cannot cover an abort or SIGKILL of the parent. So I ask the kernel: in the child, before exec, call prctl(PR_SET_PDEATHSIG, SIGKILL) through QProcess::setChildProcessModifier. This needs csignal and sys/prctl.h and only works on Linux, which is acceptable for this test harness. One edge case: the death signal fires when the parent thread that forked exits, not only the whole process, so the process should be started from a long-lived thread. A test could start the server, kill the parent, and check that the server is gone and the pipe reaches EOF.